The C++ sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line and others do not. Long calls run past the width the rest of the code keeps to, and `public:` and `private:` labels sit at different indents. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the example-registry test, the example publisher and the builder benchmark brought to one consistent style. Behaviour must stay exactly the same.

The example-registry test has single-line loops and conditionals. In `paths`, the insert sits on the same line as the `for`. In `SecondReleaseChangesAddsAndDropsAFile`, `dropped.insert(path)` sits on the same line as its `if`. The `RegistryJSON::decode<RegistryIndex>` calls in two tests are broken after the `=` and then still run long. The publisher helpers and the benchmark have the same habits, and the benchmark's `Directory` class puts its access labels flush left.

My plan is to apply one formatting style everywhere, probably by running the project's formatter with settings that never allow a short `if` or loop body on its line, wrap at a narrower width, and indent access specifiers. Hand-editing only the worst lines would drift again, and each file would keep its own quirks. The formatter splits every short body onto its own line. It keeps the decode call on the declaration line and breaks inside the argument list, aligning under the opening parenthesis. The same settings have to cover the example-reading helpers, the publisher's `publish` and `main`, and the benchmark. Otherwise the next formatter run would touch those files again.

This is whitespace only. No token, string literal or condition changes. I need to check that every moved statement stays under the same `if` or `for`. The braceless `for` in `SecondReleaseChangesAddsAndDropsAFile`, whose body is the `if`, is the one to watch. No new test is needed. The existing example-registry tests and the benchmarks' own checks should pass unchanged.